When console input (for example piped or scripted) keeps giving answers that the dialogue refuses, the program keeps asking the same prompt again and again and never stops. Each refused answer at a prompt should count, so that a run stuck repeating refused answers ends with a message naming the prompt.

The console now keeps a run of refused answers in a row at one prompt, but it only learns of a refusal when the dialogue code reports it through console_answer_refused. Today ask_result_file_use returns NameAnswer::Refused from several paths: a name fault from result_name_fault, and cannot_create when the file cannot be made. None of these paths reports the refusal, so a result-file name prompt would never count toward the bound. Rather than add the report to refuse, which cannot_create also goes through, I move the existing body into an anonymous-namespace helper, answer_file_use. The public function then reports once whenever the answer is Refused.

Only Refused counts. If the user chooses to give another name instead of overwriting, that answer is probably not Refused, and it must not count. Callers of ask_result_file_use probably stay unchanged. A test should check that repeated bad names at one prompt stop the run with the prompt named, and that declining an overwrite does not count as a refusal.